Database's internals (version numbers, salt, nonce, MAC, data, iteration count) are public fields that tests and tools poke at directly, and the tests repeat the same load-and-decrypt code to check a vault's contents. The container should hide its state behind accessors, and the tests should have shared helpers to open any vault path and read its plaintext.

Right now the Database10 test helper marks a container as format 1.0 by writing major_version and minor_version directly, and the save tests build a Database, set the password, load, decrypt and compare plaintext by hand each time. Since Database is moving to private state with accessor calls (salt(), nonce(), mac(), data(), decrypted(), set_new_key_iterations), those field writes no longer compile. The container needs one call that says "save the legacy format", and the header has to use it in Database10 instead of the version numbers. The command-line tool's create10 path needs the same change.

For the repeated checks I generalize open_vault into open_vault_at, which takes a path, and keep open_vault as a thin wrapper around it. plaintext_of returns the text or "<does not open>", so a failed open shows up as a readable mismatch inside one EXPECT_EQ. Tests should confirm that Database10 still saves the "GLIMKEEPDB1.0" header, and that the old vault is kept and still opens with its password.